No test covers an older sample load that has already read its file and is waiting to publish when a newer load or clear request arrives. That load must publish nothing, whether it succeeded or failed. Tests need a way to stage exactly this moment.

Today the sample-jobs test access can set the beat tail, read the deferred trim flag, count running jobs, refuse new jobs and swap the file reader. It cannot touch the hand-over lock or the load request number. The existing test for two loads only shows the newest one winning. It cannot place a newer request between the older load's finished read and its publish, and that is the narrowest window. I will expose mHandOverMutex and add a helper that bumps mLoadRequestNumber. According to the test comments, LoadSampleFromFile and ClearLoadedSampleState take their number the same way, under that lock. The helper does a plain load and store rather than an atomic add. That is fine because the test calls it with the lock held.

Starting a real second load would be a poor way to stage this. It would start its own job and need the same lock, which muddies what is being measured. Instead, the test holds the lock and feeds the held file: a 44.1 kHz file for a 48 kHz host, or bytes that are not audio. It waits until the load is blocked on the lock, takes a new request number, then releases. Seeing the waiter relies on glibc's mutex lock word, so the test skips elsewhere. It should check that the source sample, engine source, sample version, latest version and pending hit all stay unchanged.